Tree nodes are changing so that a node no longer owns its children list or its label: both become views into storage that the tree holds. The RF-distance tests still build deliberately broken trees by writing straight into a node's fields. They need another way to make those edits, so that they keep checking the same failures: shared children, a dangling child id, and a stray leaf label.

Today the DeclinesBrokenLinks test corrupts copies of a parsed tree in place. It pushes an extra child onto a node's children, once to list node 2 under two parents and once to point at the missing id 99, and it assigns "Z" to a node's taxa. Once children and taxa are only views, these writes no longer work as plain edits: appending to a non-owning view isn't possible, and pointing a view at a temporary string would leave it dangling. Building each broken tree by hand from nodes made one at a time would be clumsy and would hide what the test is about. I want small shared test helpers instead: one to append a child id, one to replace a node's label, and one to replace a whole children list, which the post-order test also needs. They should live in one header so the other test files can use them too.

The append helper must take ids that are not in the tree, such as 99, without checking them, since the dangling link is the point of the test. The replaced label has to be stored in the tree's own storage so the view stays valid. The test's expectations stay as they are. rf_distance_linear declines (in both directions for the shared node), calculate_rf_distance panics with "node id 99 is not in the tree", and the stray label still raises std::out_of_range.